The DailyDisplay interface lets the computation read controls back: it can ask for a control's text and for check box states. The computation should only ever write to the display. Reading back couples the calculation to widget state and muddies what tests verify. Remove reading from the interface while keeping test inspection possible.

DailyDisplay declares `text` and `isChecked` as pure virtuals, so frmdaily reads its widgets and RecordingDisplay answers from its hashes. RecordingDisplay also records every check box it was asked about in a mutable `asked_` set, and `controlsUsed` merges that set in. I want the display to be write-only for the computation. So both readers leave the interface and frmdaily. They stay on RecordingDisplay as plain, non-virtual accessors for tests: `isChecked` keeps answering unchecked unless set. `asked_` goes away, and `controlsUsed` then counts only controls that were given something. I'll update its comment to say so.

The window test loses `window_->text`. It needs local helpers that do what frmdaily did: use `fullLabelText` for labels and the text of line edits and check boxes, plus a check box state lookup.

ChosenTime's `whenText_` probably existed for reading back through the display. It and `updateWhenText` go too. I still need to check that no caller relies on them.

A test should confirm that `controlsUsed` no longer lists check boxes that were only read.